On Windows, screen readers such as Narrator do not read the names that the form design gives its controls, although the Linux build already exposes them. A standard control should be announced by its design label, or by its accessible name when no label points at it, and picture boxes by their own name. Giving controls names must not break keyboard use. Tab and Shift+Tab have to keep following the design order, and the arrow keys have to pick list rows and option buttons just as clicks do. The Wine test runs should also confirm that the window really gets the screen DPI they asked for.

Today `orderFocus` builds the children's z-order from `focusOrder()`. The controls that take focus come first, in tab order. After them come the other non-frame controls that have a handle, and the frames go last, beneath the buttons they hold. Picture boxes get no window text. Narrator names a standard control from the static text just before it in z-order, so with this ordering a text box or list box is named by whatever static happens to sit above it, or by nothing. A picture box has its own window class, so Narrator reads that window's own text instead, and right now it has none.

The fix I am choosing works with that convention rather than against it. A design label whose `labelFor` points at a control goes directly before that control in z-order. A control that has an `accessibleName` but no label gets an empty-sized static carrying the name, also placed directly before it. This static is `nameLabel`. It uses SS_NOPREFIX so that an ampersand is not eaten, and it is visible only when the control is. A picture box simply gets its name as its window text. I could instead annotate names through the accessibility COM interfaces, but that brings in a lot of machinery. Ordinary statics in the right z-order give Narrator what it already looks for, and the Linux names still come from the same design fields.

Statics do not take focus, so in principle the tab order is unchanged. Still, the reordering now interleaves labels with the focusable controls, and that needs pinning down. `GetNextDlgTabItem` alone does not prove that a real Tab key does the right thing. I will add a small `press` helper that feeds WM_KEYDOWN and WM_KEYUP through `IsDialogMessageW`, the way the message loop does, and falls back to translate and dispatch. The helper pumps messages after each key. With it, a Tab pressed on List1(0) must land on List1(1), and stepping backwards from there must return to List1(0). While I am here, the arrow keys deserve the same check. Down on List1(0) should select row 3 and set `VisibleLen` to 25.0. Down on Option1(0) should move focus to Option1(1), check it and uncheck Option1(0). The test expects two clicks in total, probably one from the list choice and one from the option button.

The new accessibility test goes through every control design and works out the name it expects. A design label that targets the control wins over `accessibleName`. Controls with no name are skipped. For a picture box the test compares the window text with the name. For any other control it takes `GetWindow(control, GW_HWNDPREV)` and checks three things. The window is a Static, compared case-insensitively because class name case can vary. Its text equals the name. Its visibility matches `design.visible`, so a hidden control does not leave an orphan name that Narrator would read.

For the DPI, the layout test already sizes everything with `ui.dpi()`. If Wine silently ran at 96, the test would pass without testing scaling at all. So when the `LUMORA_WINE_DPI` environment variable is set, the test asserts that `ui.dpi()` equals its value, read with `std::atoi` through `<cstdlib>`.

One more spot needs a look. In the rest of `orderFocus`, controls that are not yet placed still have to be appended, with non-frames before frames, and a label already placed next to its control must not be appended a second time.